The polygon-file tests are wordier than their neighbours. The file imports a single helper by name and spells out `testing::` everywhere else, and the fixture's setup and open helpers take more lines than they need. Other test files in the suite are being tidied to one shorter, common style, and this file should match. The separate check that nothing is read once the polygon file is closed, or when it is missing, is also to go. What the polygon-reading test itself checks, and the reference listing it compares against, must stay exactly as they are.

Today the file has a single using-declaration, for `ReadFileBytes`. Every other helper carries the `testing::` prefix: `GenerationTest`, `WriteFileBytes`, `ExpectMatchesFile` and `Occurrences`. The sibling test files are switching to a `using namespace testing` directive, so I will do the same here and drop the prefixes. The other option the code suggests is one using-declaration per helper, but that list grows with every helper used and would make this file different from its neighbours. The directive sits inside `ostrand`'s anonymous namespace, so unqualified `testing` should find the project's own helpers before gtest's. It is still worth a compile to make sure no name clashes with gtest.

I will also fold the fixture's `SetUp` into one line, joining `GenerationTest::SetUp()` and `ResetReportOnce()` with a comma. Both return void, which the comma operator accepts. In `Open`, writing `T.PLY` and setting `list.plyPath` become one statement, and `ASSERT_EQ(list.OpenPly("r"), 1)` stays after it, so a failed open still returns from `Open` at once. The two `Occurrences` checks on the report log each fit on one line. They still expect the shifting warning exactly twice and the too-many-points error exactly once, and they still print the log when they fail.

I am dropping `NothingIsReadWithoutAFile`. That means this file no longer checks that `Rewind`, `ReadPly` and `ReadLgt` all return 0 after `ClosePly`, or that `OpenPly` fails on a missing path. The `TaxiwayList` tests still load a missing `NOPE.BGR` and expect a null `plyFile` and one "not open" warning. That covers part of the removed check, but not the reads after closing. What must stay pinned is `ReadsPolygons`: its output still has to match `polygon_file.txt`, with the same counts of log messages.